Today the port layer cannot tell whether a parallel printer is out of paper, off line or reporting an error. The service window needs to query those status lines, and should get a clear "not supported" from devices that don't expose them, such as USB printer-class devices or terminals.

The Port class today offers reads, writes, purge, modem lines and hang-up waits, but nothing reads a parallel port's status register. On Linux the lp driver answers LPGETSTATUS with paper-out, select and error bits. The new status page needs those bits to show paper-out, on-line and error. I'll add a small value struct holding the three booleans, with a defaulted operator== so tests can compare it directly, and a Port::printerLines call. It returns NotSupported for non-parallel kinds and otherwise forwards to the channel.

I'm not folding this into the modem lines because they mean different things, and a separate call keeps the serial path unchanged. The channel interface gets a virtual method that defaults to NotSupported, so other channels need no edit. The fd channel handles it through ioctl, treating ENOTTY, EINVAL and ENOSYS as NotSupported. The error bit is active low, so I need to invert it. NotSupported must not pass through s.fail, so the port stays usable. The fake device gets an optional set of lines. Tests should pin the NotSupported cases, DeviceGone after the device vanishes, and that the values are copied through.